Several engine test fixtures (shader loading, model files, terrain, textures) each repeat the same setup: reset the engine, point its search directory at a scratch folder, and reset again on teardown. Keeping these copies in sync is error-prone, so that setup should live in one place.

Today ShaderLoadTest derives from ::testing::Test and owns its own ScratchDir and Engine3D. In SetUp it calls Engine3D::Reset and SetSearchDirectory on the scratch path, then writes the explosion and flame PNGs. TearDown calls Reset again. ModelFileTest, TerrainTest and TexturesTest repeat the same members and the same reset and search-directory calls. I'm moving that into a shared fixture in the test helper header next to ScratchDir. It will own dir and engine and do the reset in both SetUp and TearDown. That header then has to include gtest and qualify Engine3D with quarvex.

ShaderLoadTest keeps its own SetUp because it still writes the images. It has to call the base SetUp first, so the search directory is set and the engine is reset before any files go in. It no longer needs its own TearDown. Its scene member stays. The existing tests should pass unchanged, since their names and behaviour don't change.